When the desktop opens a 3D-Studio .asc export, or a file in one of the other formats the editor can import, by naming it on the command line, the editor treats it as a native mesh file. The read fails or gives the wrong result, and the file becomes the current document, so Save could write the native format over the user's export. Such files should be imported with positions unchanged into a document that has no name, so that Save asks for a new one. Recent and dropped files should be opened the same way.

Today loadCommandLineFile takes the first command-line file as state.currentFileName and hands it straight to loadMeshFile, which reads only the native format. A .asc file or an importer's file reaches that same path, and its name is then kept as the document's. Recent and dropped files go through openFileByName, which calls files::openMeshFile, Open's reader. That reader also knows only the native format. The command-line path and Open's reader each decide how a file is read, and neither has any idea of foreign files.

Before loadCommandLineFile falls back to loadMeshFile, I will send the path through a helper. The helper checks the lowercased extension. For "asc" it reads the whole file with readFileBytes, telling the user CannotRead or NoMemoryToRead when that fails, and passes the text to importAscText at scale 1. For anything in importExtensions it calls importThroughHelper at scale 1. That call gives back either a Mesh or an error string, and the string goes to showMessage under "Import". For any other extension the helper returns false, and the native load goes on as before. When a foreign file is handled, the mesh is replaced, currentFileName is cleared, the views are framed with frameViewsIfOutside, and a texture is looked for only if the mesh has vertices. A failed read therefore leaves an empty mesh with no name, not a half-read one. If importAscText runs out of memory, the partial mesh is cleared. I don't reuse Open's readInBackground here, because this is a direct start-up read with its own messages.

To route recent and dropped files through the same place, openFileByName will clear the mesh, call loadCommandLineFile with the single path, and then record one undo step, mark the document saved, and remember the file as recent, as Open does. After that, openMeshFile has no callers. Its body moves back into cmdOpen and its declaration is dropped from the header. The header comment for loadCommandLineFile should mention .asc and importExtensions. For a foreign file, rememberRecentFile will get an empty currentFileName, so I still need to check how it handles an empty name.

Tests should cover four cases. A .asc path ends with currentFileName empty and the vertices at their written positions. A .asc file that cannot be read ends with an empty, unnamed mesh. An extension that is neither .asc nor in importExtensions still loads natively and keeps its name. An upper-case extension is recognised, because the check uses lowerExtension.